The loan calculator mishandles two edges of the period search, and both show up on the command line. A 600-month loan paid off exactly in its last month gets no period, so loan-buster on such a loan with no extra (or a cent's extra) reports a wrong new period. In period mode, a repayment bigger than the whole loan gives a one-month repayment that is not a whole cent. Both should return correct, whole-cent answers.

SearchPeriod counts months upward and checks `months > MaxMonths` before it asks whether `paidOff` exceeds the principal. A loan that is only paid off in month MaxMonths is detected one step later, at MaxMonths + 1, but by then the limit check has already returned "not paid off" with period 0. So the last searchable month is found only when `paidOff` equals the principal exactly. I'll move the limit check after the overshoot test. Counting one month past the longest period then shows whether the loan was paid off within it, and loans that still fall short return 0 as before. The second problem is the `months == 1` branch. It returns the exact `Repayment(principal, monthlyRate, 1)`, a fraction of a cent. It should go through RaiseToPayOff, starting from 0, like the multi-month branch does, so it yields the least whole cent that clears the loan.

Loan-buster probably relies on the same search for its new period. So with extra 0 or 0.01 on 500 000 over 600 months at 10.5%, it should keep NewPeriod at 600. The CLI tests pin exactly that, plus the one-month case (repayment 200000 at 10% gives period 1 and 100833.34, checked to within 1e-6). The LoanCalc and BBCalc unit tests gain matching cases.